Many test fixtures seed their data folder by copying every entry of the demo data directory. That copies whatever else sits there, such as subdirectories or non-unit files, and fails if a file already exists. Fixtures should get only the demo unit files, in one consistent way.

Today this fixture's Prepare, along with many other fixtures, walks the demo data folder under BRANNOC_SOURCE_DIR with a directory_iterator and calls copy_file on every entry into the session's data folder. Because the filter is missing, a subdirectory or any stray non-unit file gets copied too, or the copy throws. With the default copy options, copy_file also fails if the target already exists. The same loop is pasted in each fixture, so a fix in one place does not reach the others.

I will put one helper in the shared test units code. It copies only regular files whose names end in "Unit.txt", using overwrite_existing. Every fixture calls it, and this file then no longer needs <filesystem> or the fs alias. Filtering on "Unit.txt" assumes the demo unit files follow that naming; I should check that the folder holds nothing else the loaders expect. A test should show that LoadUnits still finds the demo's units after seeding.